When a device's console session goes wrong, there is no record of what crossed the wire: no log of what was sent, what came back, or when the connection opened, closed or failed. Users and maintainers want to be able to ask for a trace of the console bytes, alongside the device search traffic, so that failures can be diagnosed after the fact. Passwords must never appear in that trace, including a scrambled login reply and any echo of it from the device.

Today ConsoleConnection takes only its time limits. Send hands bytes straight to SendBytes, and ReceiveLoop feeds each chunk to receive_ and wakes the waiters. Nothing is recorded anywhere. I want the constructor to take an optional WireTrace pointer, defaulting to null so existing callers are unaffected. App and the CLI Session can then pass the trace they hold, and DeviceDiscovery gets the same kind of parameter. In the header this means a trace_ pointer, a peer_ string set on Connect, and two ConsoleTraceMask objects. One belongs to the calling thread for sends and one to the receive thread, so neither needs a lock. There is also a loginReplies_ vector, guarded by textMutex_, so that if the device echoes a scrambled password, the receive side can blank it with MaskSecrets.

Ordering matters. Each send is traced before the socket call and each receive is traced under textMutex_ before the waiters are notified, so an answer never appears in the trace ahead of what prompted it. The login reply can't go through the ordinary line mask, because the whole reply apart from its line feed is secret. That is why SendTraced takes a loginReply flag, and why Send becomes SendTraced with false. Connect records the connection and resets both masks and the stored replies. A zero-byte receive counts as the peer closing only when stop_ is not set, since Shutdown also wakes the thread. Failed and partial sends become notes. Tests should check that a password is masked both when sent and when echoed, that event order is kept, and that closing the connection ourselves does not record a peer close.